The host library still maps DCMTK's data library, and everything that comes with it, at program start. Reading or writing any DICOM file goes through it, yet the database window's first frame does not need it. The codecs, structured reports, VTK and PDF support already live in modules that are opened on first use. DICOM reading and writing should become a late module in the same way: not mapped until the first header is read, and mapped without also pulling in the codecs. It should be installed beside the other modules, and a missing module should fail cleanly.

This test currently asserts that the codecs and structured-report modules, and DCMTK's JPEG, JPEG-LS, SR and imgle libraries, are absent at start. It then writes a study with the test fixture, decodes a JPEG image and round-trips a saved state. There is nothing to check for DCMTK's data library, because the host links it directly and it is always mapped. Once DICOM access moves into its own module, libcorviahost_dicom.so, this test has to cover it too. The module belongs in the "not yet mapped" list at start.

One snag: this program links DCMTK's data library itself, because hosttesting::writeStudy writes the files with it. So here I can only assert that the module is absent, not libdcmdata. The header comment needs to say that plainly. The program-start test, which runs the real program, can and should list libdcmdata, liboflog, libofstd and libxml2 as well.

The order of events is what the test should pin down. After writeStudy the module must still be unmapped, which proves the fixture does not route through the host. Then DicomHeaderReader::readFile on the study's first file must succeed and give a non-empty sopInstanceUID. After that the dicom module must be mapped while the codecs module is still not mapped, so that reading a header does not drag in the codecs. The existing JPEG and saved-state steps then follow as before. I'll rename the test to say headers, JPEG images and saved states all load through late modules.

Elsewhere, the existing module-missing test points CORVIA_MODULE_DIR at a nonexistent folder. With the DICOM module missing, it could not even read its test files. So it needs a private temporary folder holding only a link to the built dicom module. A separate test covers the case where the dicom module itself is missing: every read and write should fail with an error naming the module, logged once, with nothing written. The install test should also check that the new module sits beside the others and that its dependencies resolve.